The sidebar's contact list can't be used from the keyboard. The table never takes focus. Selecting a row highlights it but doesn't make it the current row. Users should be able to focus the list, move between contacts with the keys, and open a contact with Return.

Today WidgetCellTable sets its TableView up with no focus at all. It has no headers or grid, fixed-height rows, a single selection, no editing and no horizontal scrolling. Its selectRow only selects the row alone and schedules a fresh layout. That is fine for mouse use. But once the contact list attaches a RowKeys keyboard, the table has to be able to hold focus, and the selected row has to also be the current index. Otherwise arrow keys and Return would start from a stale or missing current row.

I'd rather not make every widget-cell table focusable. The table should take focus only when its owner supplies a keyboard, so tables without RowKeys keep today's behaviour. selectRow should set the current index together with the selection. The header comments need to say both things.

In the contact-list controller, I'll add prepareKeyboard, a pressRow shared by clicks and Return, and the search field's key handling. I'll also set up the focus order: search, table, then the add button.

A test should check two things. A table given RowKeys accepts focus, and one without it does not. After selectRow, both the selection and the current index point at that row.